Every key channel's monitor re-keys each new camera frame on every display-link tick. That is costly when several channels share a link and only one is the output. Channels that are not the output should key only on their own turns and show their last keyed frame in between. The output should stay unaffected.

MainWindowController owns the channels, tracks which one is the output through mOutputChannelNumber, and holds mOutputChannels. As things are, nothing coordinates the channels' keying, so every channel monitor view keys each new camera frame on every tick. The monitor view is gaining a settable keying schedule, shared by the channels of one display link and consulted per tick with the tick's time stamp, its channel number and whether it is the output. Someone has to own that one shared object. The window controller already sees all channels, so I give it a const shared_ptr, made once with make_shared, so every view gets the same schedule for its whole life. A schedule created by each view would defeat the sharing.

Wherever the controller creates or loads the channel views, it probably still has to hand this schedule to each one through setKeyingSchedule. Each view clears its own schedule in dealloc. The output channel must still key on every tick. A channel that stops being the output waits for its turns, counted from its last frame as the output. A resize must still render at once, whether or not it is the channel's turn. Tests should pin down that a non-output channel on a 60 Hz link keys less often, counted by keyedFrameCount, and that its monitor keeps showing its last keyed frame between turns.